The status bars in the day-extract and list windows come up too short, because they size themselves from their panels before any text is set, so panel text gets clipped. Each panel should be at least one line of text high. The BMI panel test should not depend on exact band heights.

Each status bar panel is a QLabel, framed as a sunken panel in DV_tb_lijsten or a StyledPanel in DV_tb_daguittreksel. It is added empty, and the bar takes its height from these empty labels. I give every panel a minimum height of one text line plus its frame on both sides. The line height comes from QFontMetrics on the label's own font, measured on a sample with a cap and a descender, so it follows whatever font the platform uses. I prefer this to a fixed pixel height or placeholder text, which would then need clearing.

Window geometry can shift with this, and BMIPaneelEnPijl checks the green of lbl_bmi(7) at QPoint(0, 4). That point sits near the band's edge and depends on its height. I move the sample to QPoint(40, 0), which I take to be an offset from the label's centre, off to the side of the centred text. The test should still expect exactly QColor(31, 163, 1) there, and the pijl check stays as it is.